"Show Thumbs" exists in three places today: a toolbar button, an item in the file list's context menu, and an item in the visualization menu. Each keeps its own checked state, and every path that changes the setting has to update all three by hand. That makes it easy for them to drift apart. The setting should be one shared command, so the button and both menu items always show the same state.

Right now the thumbnail controller learns whether thumbnails are on by asking showThumbsBtn->isChecked(). fileShowThumbnailsMnuClick and visShowThumbnailsMnuClick each read their own menu action, copy that state onto the button and the other menu item, and then call ShowThumbsToggled. The settings code repeats the same three-way setChecked, while ListFolder unchecks only the button. Any new place that touches the setting has to remember all three widgets. The other toggles (flat view, hidden, protected, OS folders, hashes) have the same problem on their buttons. So I'm moving to a single checkable QAction per command, looked up by Command(TCommand::...). Toolbar buttons and popup items then only present that action. This is better than adding more sync code, because one action holds a single checked state that every view reflects.

In this file, the controller's query becomes Command(TCommand::ShowThumbs)->isChecked(), and both click handlers go away. ShowThumbsToggled stays as the thing that runs after the state changes. Probably the command's toggled or triggered signal gets wired to ShowThumbsToggled where the commands are created, and that wiring still needs checking. A test should confirm that checking the command from the toolbar or from either menu updates all three views and refreshes the thumbnails exactly once. It should also confirm that ApplySettings and ListFolder leave the button and both menu items in agreement.